The menu captions should stop reflecting the Options window's unsaved box values. Options edits should take effect immediately for the whole program, and the captions for the pasting application and autocopy should read those settings from the same place as everything else. Today the captions follow a private copy of the edits held by the open dialog.

Today captionInputs() peeks at the open OptionsDialog and builds the captions from editedSettings(). That is the dialog's private copy, which no other reader sees. The dialog is moving to a model where every control change puts the edit in force in the program's current Settings right away. In that model a half-typed name can differ from the one in force, so following editedSettings() would now give the wrong answer. The captions should read options::state().settings, the same source every other reader uses.

The dialog still has to exist before any captions are returned. Its load() is what reads the stored settings into the current state, so with no dialog I keep returning nullopt. That means I only need exists(), not peek(), and I add the include for the state header. A test should check that after a box change the captions match the settings in force. It should also check that after the title-bar close they go back to the stored values.